The material window can only browse today. Users need to change, add, save, cancel and delete materials, and to find one by the start of its name. The tests then need a way to confirm what actually reached the database file, not just what the window shows.

The test support header gives fixtureMaterials and a fresh fixture database, but nothing that reads the file back independently. Editing tests check that a save writes, that a cancel leaves the stored density untouched, and that untouched fields such as valenceSpHbe survive. Asking the window's own store would only echo its in-memory state, so I want a second connection that opens the same path read-only, as openMaterialDatabase(path, true) allows.

I'll add storedMaterials(path). It walks storedRowCount() rows on that connection and returns a std::map keyed by material ID, which needs the map include. Keying by ID rather than row position lets a test write file().at(14) for Si no matter where new rows end up. If the open fails, it returns an empty map, so a test's at() throws and the test fails rather than crashing. The fixture also gains an openReadOnly switch for simulating a file the user cannot write.